The per-hand benchmark times each hand by wall-clock time, so whatever else the machine does while a hand runs is counted as that hand's cost. The median and slowest-hand counters should reflect the work the hand itself takes, not outside activity.

The per-hand timing comes from microseconds(), which reads std::chrono::steady_clock, a wall clock. BM_DiscardsEveryHand takes the least of three runs for each hand to filter out interruptions. That only helps when at least one run is undisturbed, and any load elsewhere on the machine still inflates every run. I want to measure the processor time the program itself uses. I'll switch microseconds() to std::clock() scaled by 1e6 / CLOCKS_PER_SEC, which means replacing the chrono include with ctime.

The catch is that on Windows std::clock() returns the time since the program started rather than CPU time, so I'll note that caveat next to the function. I'll also reword the comment on BM_DiscardsEveryHand to match. std::clock has coarse resolution on some platforms, so very fast hands may read as zero. A check should confirm that the counters stay positive and plausible and that the slowest-hand label still names a real hand.